The show command prints each section's opening and closing effects as the window's English list labels, such as "Clockwise rotation". The new command only accepts the effects as single digits. Output from show therefore can't be fed back into new, and scripts have to keep a separate mapping from numbers to effects. I want show to print effects by the same lower-case, dash-joined names that new accepts, and new to accept either those names or the numbers. The help texts of both commands should say so.

Right now PrintReadable takes the window texts for Language::English and indexes openOptions and closeOptions by EffectNumber. It trims trailing blanks from those UI labels with the small helper WithoutTrailingBlanks. So the printed form is a window caption, which is not a stable identifier. Nothing in new parses it either, because new's OptionDigit reads exactly one decimal digit.

The effects header already has EffectName for both effect types, which gives the lower-case dashed name of each list item. I'll print that in show instead of the UI labels. Then the dependency on TextsFor and the blank-trimming helper go away, since EffectName has no padding to strip. On the new side I'll declare OpenEffectNamed and CloseEffectNamed, which accept either a name or a decimal number, and replace OptionDigit with them. Names are resolved against each effect's own list, so a closing name given as OPEN is rejected. The error should say "0..8 or its name". new's help should list the names, generated from EffectName so it cannot drift. show's help should say the effects are printed by the names new takes.

Tests should pin a full round trip. new should take a mix of numbers and names, and show should print a line like "open: clockwise-rotation, close: all-extinguishes". new should reject a closing-effect name used as OPEN and print the expected message on stderr.